Giving a Float parameter a default value breaks the build on compilers that do not accept a double as a non-type template argument. Float parameters with defaults need to compile on those compilers too, and the default value should come out unchanged.

Today Float is an alias whose defaults are taken as `auto... fallback` and passed straight into Param alongside `&to_double`. When someone writes a default like 0.5, it is deduced as a double non-type template parameter. That is a C++20 feature that some compilers still reject. The fix that fits the code's shape is a small literal wrapper, FloatDefault. It stores the double's bits as a `std::uint64_t` via `std::bit_cast`, converts implicitly from double so call sites keep writing plain numbers, and has an explicit conversion back to double. I also need the `<bit>` and `<cstdint>` headers.

I prefer bits to a scaled integer or a string because the round trip is exact, including for negative zero and odd values. Param's default handling probably hands the fallback to something expecting a double. Since the conversion back is explicit, that code still needs a look and may need a `static_cast<double>`. A test should pin down that a Float with a default like -0.0 or 1e-300 yields exactly that double.